Today, deciding whether a declaration kind is approved reads the host's current sub-application "hdxx" text. That global lookup ignores the taxpayer and period the caller is working on. The approval check should use the module context it is given, so that it answers for that context and not for whatever the host currently has selected.

Right now IsKindApproved takes only a kind code and fetches the approved-kinds XML through SubAppText("hdxx"). It then walks the SBZL elements, looking for a matching code. FindDeclareForm already receives a TModuleContext for the taxpayer and period, but its kind-approval step quietly falls back to host-global state. Its other steps do not, so the answer can come from a different session than the one asked about. The context is gaining an approvedKinds field, which ModuleContextFromHost fills from the host's hdxx text and ClientSession fills from its own hdxx. So I give IsKindApproved the context as a parameter and read context.approvedKinds by reference. I do not re-query the host inside the function, because that would keep the hidden dependency in place.

The matching itself stays as it is. An empty string still returns false, codes are not trimmed, a code outside any SBZL does not count, and a malformed document still yields no match. FindDeclareForm passes its context through. The declaration and its comment in the header change to match. The guard tests then call the function with ModuleContextFromHost() before and after setting hdxx, so they pin down that the context captures the hdxx text and that all of these edge cases behave as before.